The temporary-folder helper used by tests can bring the whole test run down while it cleans up. If a test leaves behind a path too long for the system, the destructor aborts instead of finishing quietly. Cleanup should never throw: it should do what it can and move on.

The destructor of cartella_temporanea walks p_ with a range-for over recursive_directory_iterator, restoring owner_all on every entry before calling remove_all. Only the constructor gets the error_code. Advancing in the range-for uses operator++, which throws filesystem_error when the walk cannot continue, for example on an over-long path. Since a destructor is implicitly noexcept, that exception becomes std::terminate. I'll write the loop by hand with it.increment(ec) and stop as soon as ec is set. That also covers a failed construction before any dereference.

The permissions call inside the loop currently writes into the same ec. With ec now driving the loop, one entry whose permissions can't be changed would end the walk early. It needs its own error code, ec_permessi, whose value I ignore. The final permissions call on p_ and remove_all keep using ec, which is harmless because both take the non-throwing overload. remove_all may still leave debris behind, but silently. A test should build a nested tree deeper than the system path limit inside the folder, let the object go out of scope, and check that the process survives.